The test sources do not follow the project's formatting style. Comments are aligned with extra spaces, blank lines are doubled, some lines run too long and others are indented wrongly. The code should read as if one formatter wrote it, so reviews show only real changes.

In the LineReader LineEnds test table, the "NUL and controls stay in the line" entry keeps its name and the QByteArray input on one line. That line is shorter than the limit the rest of the file keeps to. Other files have the same kind of drift: trailing comments padded with two spaces, or aligned into columns in the member list, a doubled blank line after the includes, statements indented eight spaces, and long EXPECT_TRUE calls wrapped by hand in odd places. It probably comes from edits that never went through the formatter.

I will run the formatter over these files rather than hand-tune each spot, so the layout matches what it would produce. In this table the input moves to its own line, while the name, the bytes, the explicit length 7 and the expected lines stay as they are. Nothing may change in behaviour: the embedded NUL still depends on the explicit lengths 7 and 5, so those stay. The existing tests need to compile and pass unchanged. No new test is needed.